The audio test file carries its own copy of a polling helper, WaitFor. It waits for a condition brought about by the audio thread and gives up after a deadline. At least one other test file repeats it word for word. One shared helper is wanted, so both suites behave alike and a fix to it lands in one place.

Today this test file defines a template WaitFor. It polls a condition every 1ms until the condition holds or a deadline passes, with 20s as the default, and returns false on timeout. The comment explains that the deadline only exists so that a fault fails the test instead of hanging it. Another test file, probably the sound samples tests, has the identical template. Two copies can drift apart in deadline or poll interval, and that would make the suites disagree about what counts as a hang.

I'll include the shared header support/wait_for.h and bring testsupport::WaitFor in with a using-declaration. That keeps every call site unchanged, which is simpler than qualifying each call. The shared version has to keep the same signature, default deadline and false-on-timeout result, because the tests assert on that result. The explanatory comment should probably move to the shared header. No new test is needed: the existing audio tests passing unchanged shows the helper behaves the same.